Requests that arrive as window messages while the engine is busy (a close, a screen-mode switch, a recovery, a window-mode change) are put off. Today the put-off graphics and window-mode work runs from any message pump that happens to be outside an engine step, including pumps nested inside a draw, a load or a query. Their caller still holds what a switch or close would tear down. The put-off work, and a close put off during startup, should run only at the game's own frame, and only when no other pump is running.

Right now `ProcessFrameEventsInner` pumps messages and then calls `RunDeferredGraphicsSteps` and `RunDeferredWindowModeChange` whenever `InEngineSequence()` is false and we are on the window thread. That check cannot tell the game's top-level frame from a pump nested inside a draw, a load or a query. Those nested callers are outside a sequence but still hold resources, so a screen-mode switch or recovery run there pulls things out from under them. A close deferred during startup is handled separately: `StartUpEngineInner` posts a `WM_CLOSE` when the start finishes. That is another path with its own timing.

I will give the public `ProcessFrameEvents` its own entry, `ProcessGameFrameEvents`. A new `pump_depth` counter in `SystemState` is raised around every pass, nested or not. Only a game-frame call made at depth zero runs the deferred work. A bare `InEngineSequence` check is not enough, because nested pumps are not sequences. The increment wraps the whole pass, including the early return on `pump_guard`, so the count stays balanced. `ProcessGameFrameEvents` reads the depth before raising it, so it also declines when reached from inside another pass.

All deferred work goes into one place, `RunDeferredSteps`. The close goes first and is sent synchronously, so the quit or destroyed state is known at once. If either is set, the graphics and window-mode steps are skipped rather than run against a dying window. The startup code then stops posting its own close and leaves `close_deferred` for the first frame, and the field's comment changes to match. Whatever sets `close_deferred` during engine steps still needs a look to confirm it fits this.

Tests should pin down four things. A switch requested during a nested pump must not run until the next top-level frame. A close during startup must be acted on by the first frame. Once the close sets quit, no graphics step should run. `pump_depth` must return to zero after a guarded early return.